Today every page call goes through a request that waits for an answer, even when the page does not care what comes back. A program's own page should be able to send a chosen command without waiting for its answer. The program should decide which window may do so for which command, and the shell should drop everything else.

At the moment `PageCalls::handle` takes only a `Call` that carries a `Responder`, and each call arrives through `serve_call` on the call scheme. The shell has no path for a page message that nobody answers. I will accept messages that WebKit posts as JSON objects with "key", "command" and "args". The parser rejects a message that is not an object, has a non-string command, or has a key that differs from the shell's own non-empty key. When "args" is missing, the payload becomes null.

Rather than build a second dispatch path, I will reuse `handle` and give it a responder that throws the answer away. That way the command is routed and checked the same as any other. The new handler is refused when the page is not an own page, when the command starts with "plugin:", or when the program gives no `one_way` handler or that handler denies the window and command. It is also probably good to let each router command name the one window that may send it one way, defaulting to none. Tests should check that a wrong or missing key drops the message, that another window or an unlisted command drops it, and that an allowed call runs its body.